When rows are written straight to a MySQL server, each multi-row INSERT is capped only by a fixed row count and a fixed 4 MB byte budget. A server with a smaller max_allowed_packet refuses these statements, so rows are counted as refused or lost even though nothing is wrong with them. Statements should stay within whatever packet size the session actually allows, and splitting a batch must not drop or duplicate a row.

Right now WriteServerInsert appends each row's VALUES tuple to m_bytesServerBatch and records where the row starts in m_arrServerBatchRows. It flushes once the batch reaches kBatchRows rows or kBatchBytes bytes, or after every row for engines other than InnoDB. The byte cap assumes every server accepts 4 MB, and the check only runs after the row has been appended. So a statement can be over any limit by the time it is sent. I want the session's real max_allowed_packet. OpenServerSession will read it with SELECT @@max_allowed_packet into a new m_nServerPacketBytes, and it stays 0 if no row comes back.

The effective limit is kBatchBytes, or half the packet size if that is smaller. Half leaves room for protocol overhead. If a freshly appended row pushes the batch past the limit and it isn't the only row, I cut it back out using its recorded start offset, and also drop the comma before it. Then I flush the earlier rows and start a new statement with the prefix followed by that row. A single row that exceeds the limit alone still goes on its own. Nothing smaller is possible, and the server decides. The existing flush condition then compares against the same limit, not kBatchBytes.

A test should confirm the value read from a real session is plausibly large. It should then force m_nServerPacketBytes down to something tiny, such as 150, so many cuts happen, and check that all 40 rows arrive. The count, the refusals and a sum over a column should all match, which would expose a row lost or repeated at a cut.